The main window's title shows only the document name and "Vokra". It gives no sign when a document has unsaved edits. Now that key edits can be cut, pasted, re-timed, undone and redone, users need the title to flag a modified document the standard way on each platform.

Today the frame's title reads "voice.vok - Vokra" or "Untitled - Vokra" whatever the document's state, so nothing visible tells saved from unsaved. I could append an asterisk by hand in UpdateTitle. Instead I want Qt's own "[*]" placeholder, driven by setWindowModified. Qt then shows or hides the marker as each platform expects, and the title text never has to be rebuilt on every edit. The catch is that windowTitle() returns the raw string, placeholder included. Tests that read it therefore expect "voice.vok[*] - Vokra" even right after a save, when IsModified() is false and the marker is not displayed.

Every title expectation needs the new form. That covers the end-to-end save test, the start-up cases (untitled, command-line open, failed open, title following the document) and the dropped-document case. The save test should still check that Doc().IsModified() is false after saving, alongside the new title text. It would be worth adding a check that isWindowModified() follows the document's modified state, probably through the onStateChanged hook the frame already uses.